Small text helpers such as replace-all and the UTF-8 check are duplicated as private copies in several source files, and the copies have already drifted apart. I want one shared, tested version of each, so that text handling behaves the same everywhere.

In this file, the anonymous namespace has its own ReplaceAll, which ReplaceInOrder calls once for each pair. It finds the first occurrence, replaces it, and resumes the search at the match position plus the replacement length. So text it has just inserted is never scanned again, and the pairs run strictly one after another. That ordering is what ReplaceInOrder depends on. The same kind of duplication appears elsewhere: two separate UTF-8 checks that differ in how they test lead bytes and whether they require a multibyte character. I am moving those into the shared code-page header as well.

I want to delete the local ReplaceAll, include platform/Text.h, and call text::ReplaceAll. I prefer this to keeping a private copy, because another copy is how the drift started. The shared version still needs a look to confirm it matches the local one. It must resume after the inserted text rather than rescan it, or a replacement that contains its own search string would loop or be replaced twice. An empty search string also needs a defined result. A test should pin down both cases and check that the ReplaceInOrder output is unchanged.